The engineer CPF field on the construction-site ("obras") registration form has the wrong size. It allows 14 characters, but a CPF is 11 digits. It should allow exactly 11 so that it matches how the number is stored and checked elsewhere.

In the TFrmCadObras constructor, the field list declares CPF_ENGENHEIRO_OBR as a String of length 14. That is the length of a formatted CPF with dots and dash. A bare CPF is 11 digits, and the company field beside it, CNPJ_EMP_ENGENHEIRO_OBR, has its own length that I am not touching. The likely intent is to keep only the digits, so a 14-wide field lets formatted values through, or disagrees with a column that is probably 11 wide. I am setting the declared length to 11 and leaving the FieldType as String, so leading zeros are kept.

Other places still need a look. The database column width, any input mask or validator on the CPF widget, and code that formats the value for display or stores it with punctuation may all assume 14. Existing rows saved with punctuation could be cut off or fail validation, so those may need a cleanup. A test should check that the field accepts an 11-digit CPF with a leading zero unchanged and rejects or truncates longer input as the form's length handling dictates.